The checker decides that a file changed between hashing passes by matching the start of the error's message text against wording copied from the checksum run. If that wording is ever edited, changed files quietly become "unreadable" instead of "failed". Changed content should be recognised reliably, while reports and scripts still see it as IO::Error.

Today check_entry catches IO::Error and compares the message prefix with kChangedPrefix, "File changed between passes". On a match it returns failed(message). Otherwise it reports the entry as unreadable. The constant is a copy of text that lives with the checksum run, and nothing ties the two together. The classification depends on a string that only stays in sync by habit. I want the run to raise a distinct ContentChangedError that derives from IO::Error. The checker can then catch it by type, in its own handler placed ahead of the IO::Error one. The prefix test and the constant can both go.

The derived error must keep reporting kind_name() as "IO::Error" and keep the same message, so that output and scripts do not change. A test should pin down three things: the error is still caught as ContentChangedError when thrown through an IO::Error reference via throw_self, it keeps its message and kind name, and a plain IO::Error is never caught as a changed content. The existing changed_message helper should catch the new type instead of checking the kind name. I still need to confirm that the checksum run raises the new type wherever it used that wording.